The game has no way to run a drive without a human at the controls. Once the set-up loads, it always hands over to the interactive driver. I want the program to be able to start in an autopilot mode, chosen at launch, so that a loaded train is driven automatically instead. This is useful for demonstrations and for exercising a whole drive hands-off. Normal play must stay exactly as it is when the mode isn't requested.

Right now kolm_main takes no arguments. When the menu asks for a drive, it calls drive_a_train, which runs kolm_load. If that returns 1, it calls driver with the long list of fields unpacked from DriveRecords. Afterwards it always calls kolm_free on the route. The only entry to a drive is the human driver, and nothing from the command line reaches this file. main already has an options value (probably parsed in command_line), but it still calls kolm_main with nothing.

I'll give kolm_main a const ProgramOptions& and default it to {} in the header, so existing callers still compile. main will pass its options in. drive_a_train gets a bool autopilot and picks between driver and a new pilot_driver. pilot_driver takes the whole DriveRecords rather than repeating the ten-field argument list, and it lives in an autopilot module. The branch goes after a successful load and before kolm_free, so the route is freed whether the drive was piloted or manual, and a failed load still skips both. A test should check that autopilot never enters driver, that the default options keep the manual path, and that kolm_free runs in both cases.